When a user tabs into the number field or the bound field, the field's text gets selected while the focus-in event is still being handled. Qt only tells assistive technology about the focus after that handler returns, so Orca hears about the selection first and then names no field. Screen-reader users reaching these fields by keyboard cannot tell where they are. The text should still end up fully selected on Tab, but only after the field is reported as focused, so Orca names the field as usual.

At present frmMain::connectEvents sets up TabIntoField on txtVon, txtBis and cboBis->lineEdit(), and the text is selected during the focus-in itself. Qt sends the accessibility focus notice only after the focus-in event returns, so the selection change goes out first. Orca treats that as the news and then has no field to name when the focus notice follows. The selection is right. Its timing is what breaks things.

I want the selection to come after the focus-in handling is done, so the field is reported as focused before its text is selected. Selecting it on a later turn of the event loop does that. The set of fields changes too: the helper gets txtBis and cboBis, the combo box itself and no longer its line edit. My guess is that it then follows focus arriving at the combo and selects in its embedded line edit. That tabbing into txtVon no longer selects its text is a side effect I still need to check.

The test tabs from cmdGo into txtBis and from txtBis into cboBis, after putting "7" into txtBis. It finds the field's line edit with findChild and falls back to the widget itself when there is none. The test then asserts three things. Right after the Tab key the edit has focus. At that moment nothing is selected yet. Then, with QTRY_COMPARE, the selection grows to the whole text. The empty check just after the keypress is the real guard against the ordering bug. Without it, a version that selects during focus-in would pass.